Cost adjustments need their own document numbers, like shipments and warranties already have, so they can be stored and referenced once cost accounting records them. A cost adjustment number should be `CADJ-` plus the date and time to the minute (year, month, day, hour, minute), a hyphen, and four uppercase random hex digits. That makes 22 characters, such as `CADJ-202403050708-XXXX`.

Document numbers are built by `make` from a prefix, the clock, a `TimePart`, a count of random hex digits and a letter case. `time_part` can produce only three forms today: the date alone, the date with `%H%M%S`, or that plus three millisecond digits. Cost adjustments need a stamp that stops at the minute, and none of those forms fits. Trimming a seconds stamp afterwards would be fragile. So I am adding a `kMinutes` value to `TimePart`. In `time_part` it writes `%02u%02u` hour and minute after the date and skips the seconds branch. Nothing else gets appended for minutes, so the running offset does not need to advance there. The millisecond suffix stays limited to `kMillis`, and the existing number kinds keep the paths they use today.

The new `cost_adjustment_number` calls `make` with "CADJ", `kMinutes`, 4 digits and `Case::kUpper`. The cost accounting repository being wired into the database backend is probably where these numbers end up, but how it uses them still needs a look. The tests should pin down two things. With the fixed clock, the number must start with "CADJ-202403050708-" and end in 4 uppercase hex digits. The documented length must be 22, which is 5 for the prefix and hyphen, 12 for the stamp, 1 for the hyphen and 4 random digits.